The feed stream tests that wait for thousands of readings are flaky on a busy machine. While they wait, they keep re-reading and parsing the watcher's whole output, and the broker can silently drop messages to a subscriber that falls behind. The tests should reliably see every reading arrive, in order, instead of timing out or missing messages.

Today the waits in TenThousandReadingsArriveInOrderAsDecoded and restartMidStream poll `watch.messages(topic).size()`. Each poll reads the watcher's output file and parses every line as JSON. Once ten thousand lines have arrived, every poll costs a lot. That load competes with the subscriber it is waiting for, so the 30s budget slips away. I'll give Watcher a cheap `count(topic)`. It scans the text for whole, newline-terminated lines that begin with the topic prefix, skips a trailing partial line because it is still being written, and parses nothing. The full `messages()` parse then runs only once, after the wait, for the order check. I'll also raise the ten-thousand wait to 60s. The same polling pattern in the publisher test changes as well.

Counting alone doesn't help if the broker drops messages. By default it queues 1000 for a slow subscriber and silently discards the rest. TestBroker therefore needs a large max_queued_messages. It can't be 0: with this broker version, "no limit" makes it refuse clients that publish to a topic they may not use. The tests themselves still assert that every seq arrives in order.